When File, Update has to make a writable user copy of the system dictionary, it copies the system file byte for byte. If the system copy was left with the journal of an interrupted write, the user gets a half-written dictionary, and the update merges into it without any warning. The copy should contain the dictionary exactly as its last completed commit left it, or the update should be refused with a message that names the cause. Two updates started at once must both arrive, and neither run may replace a copy the other already made.

Today `dictionaryForUpdate` asks `updateTarget` where the writable dictionary lives. When there is a system copy to start from, it opens that file with `QFile`, reads it in 1 MiB chunks into a `QTemporaryFile` beside the target, flushes and fsyncs it, and renames it into place. A failed rename counts as success when a file already stands at the target, because the comment says another run may have made it and may already hold its updates. The copy works on raw bytes and knows nothing about the database. A journal beside the system copy, left by an interrupted write, is ignored. The main file alone can be mid-transaction, and it gets copied as if it were whole.

The fix is to copy through the store. I open the system copy with `Database::open` in `ReadOnly` access and the `SystemCopy` file kind, create the new file with `Database::create`, and let `copyTo` move the content. The store then decides what an interrupted journal means, and it can refuse the copy with an error I pass on, instead of the program copying garbage. I keep the old message shape, "cannot copy %1 to %2: %3", so the failure still names both paths and the cause. I move the work into a separate `makeUserCopy` so it can be called and tested by itself. It probably needs a declaration in the header.

Publishing the copy changes too. The file is now made by `Database::create` at a path, not held open as a `QTemporaryFile`, so I can't rename a temporary handle into place. I still want a new name, so I let a `QTemporaryFile` with a ".partial-XXXXXX" pattern pick one and then let it go, which removes the file and leaves the name free for the store. To put the finished copy at the target without replacing anything, I use `link()`. A plain rename(2) would overwrite a copy that a concurrent run had already published and possibly updated. `EEXIST` therefore counts as success, just as before. I save errno immediately after the call, before any cleanup can change it. The partial name and its "-journal" are removed on every path, whether the link succeeds or fails. A failed copy removes them too.

There are edge cases. The reserved name is only unused, not held, so another process could in principle take it between release and creation, but the random suffix makes that unlikely. A file system that refuses hard links will now fail with the strerror text, where the rename might have worked. I accept that, because that failure is reported rather than silent. The folder is still made with `mkpath` first.

The no-data-folder failure used to build its text from `target.copyFrom`. It now returns `target.problem`, so `UpdateTarget` needs that field, and `updateTarget` needs to fill it with the real cause. I still need to check that part of the path code.

Tests should run the update the way the program does: check the update file, get the dictionary for update, then merge. A table of failures should check that each message names its cause: a damaged system copy with a byte flipped, a system copy with an interrupted journal, a read-only mount, and a missing data folder. Another test should start two updates at once from threads released by a latch, against an installed layout with the system copy under share/lexivane. It should check that records from both updates are in the user copy afterwards.